Lanternwick does not cope with unexpected things sitting where its own files belong. A link in place of the run journal may be followed, so whatever it points to could be overwritten. A named pipe in place of the journal or of a store's backup may block the program: items never run, a logout does not end it, or the dialog for a damaged store never shows. Temporary files from writes that were killed also pile up in the data and autostart folders. The program should refuse or set aside such entries, never block on them, and clear old leftovers when it starts.

The lower layers are getting the real work. AtomicFile is to open only regular files. It refuses a link, pipe or folder when reading. When a file has to be made there, it sets the entry aside as something like "name.in-the-way-…". SingleInstance stops calling ::open with O_NOFOLLOW itself and goes through AtomicFile::open. The backup loader reports "Not a regular file" together with the path. Each of these has its own unit test. What is still missing is proof that the running program holds up, end to end, when its own folders contain such things. That is what I am adding to the end-to-end suite.

The first test covers three places. A symlink at `~/.local/state/Lanternwick/RunJournal` points at a "precious" file in the home folder. The program must still run its item, which shows up as the item's marker, and the precious file must keep its exact contents. So the journal path is not followed. Next I swap the link for a fifo. A plain open of a fifo with no writer probably blocks forever, and the journal is probably touched early in the run. The check is that the item still runs and a SIGTERM, standing in for a logout, ends the program cleanly within 5000 ms. Last, I cut the store file to half its length so it cannot be read, and put a fifo where its `.backup` goes. Restore handling reads the backup, and a blocking open there would keep the dialog from ever showing. I wait for "Showing dialog" in the output, then SIGTERM, allowing 30000 ms.

The second test covers leftovers from killed writes. The temporary names now seem to carry a dotted tail with a pid and a random part. That would explain why the AtomicFile strace patterns widen from \w+ to [\w.-]+. I plant ".Lanternwick.plist.lanternwick-999999999-aB3dE9" in the data folder and ".e0700.desktop.lanternwick-999999999-aB3dE9" in the autostart folder. The pid is chosen so no live process can own it. The first file is a copy of the real store and the second a minimal desktop entry, so neither is empty junk that some other path would ignore. After a normal run both must be gone. No hidden file matching "*lanternwick-*" may remain in either folder, which also catches a temporary from this run that was never cleaned up.

Building the cleanup around pid liveness, instead of removing every match, matters. A second copy, or the service mid-write, must not lose its in-flight temporary. A huge pid keeps the test deterministic. In the second test I assert on files rather than log text, so wording changes in messages do not break it.

Edge cases I am watching: the journal's folder may not exist yet, so I make it before linking. QFile::remove on the symlink removes the link, not its target. The fifo for the backup replaces any real backup the first runs left behind, so I remove that first. The generous timeouts only bound hangs; the point is that the program ends at all rather than blocking.